Record and form texts written into the sheet can turn into formulas when they happen to start like one, because the Value path types them in as they stand. Data should be read as typed, with numbers and dates still recognised, but never as a formula. The template's own quoted literal list items must keep any formula they hold.

Today CellSink has a single Value entry point for "read as if typed". RowWriter::Write sends both record fields and the template's literal list entries from GetLiteralListEntry through it. In Play, a kValue cell becomes a number when PlainNumber succeeds. Otherwise it goes in as CellValue(text), which probably lets a record text beginning with "=" be taken as a formula. The template literals need that behaviour and the data does not, so one path cannot serve both.

I add a separate sink method for template literals that keeps the old CellValue route. Value then plays through SetCellInput, and I still need to check that SetCellInput recognises dates without evaluating formulas. Switching RowWriter to Text would lose number recognition and the template's formulas. A flag on Value would be less clear than a named method. The base class gives the new method a default that forwards to Value, so other sinks keep compiling and behave as they did. RecordingSink gets its own kind so the two cases stay apart during playback.

Tests should pin down that a record text like "=1+1" lands as text and that a template literal formula stays a formula. Plain numbers should still arrive as numbers through both routes.